Nodes learn a page's guid, version text and host page by casting their page object down to the Cairns kit plugin or the text-view client. Pages of any other kind, such as the test pages, silently lose these values. Nodes should get these answers through the page interface they already hold, so that any page can supply them and a page that keeps none gives plain defaults.

Today the kit page declares guid(), versionString() and viewMode() as its own plain methods. QJTopNode casts its page to QJCairnsKitPlugin to write the version comment. QJNodeImage casts to QJCairnsKitPlugin for the preview guid and to RWTextViewPluginClient to reach RWPageForPlugin. Every page that is not one of those classes falls through to empty values, and the nodes have to include kit and host headers they should not depend on. Instead I am putting virtual guid, versionString, viewMode and hostPage on the node-side page interface. Each has a neutral default: an empty guid and empty version, view mode 2, and no host page. The nodes then call these through plugin().

With that in place, the kit page marks its existing methods as override. Its versionString is still empty, so the comment text the top node writes probably stays as it is. hostPage has to be overridden explicitly to forward to RWTextViewPluginClient::hostPage(). Otherwise the interface's null default, or an ambiguous name, would win in classes that inherit from both bases. The two test pages need the same forwarding. A test should check two things: that a bare page yields the defaults, and that an image link through a client page still gets its host page.